Watermarks only come in absolute sizes. Text is a fixed point size and a picture is drawn pixel for pixel, so across a batch of mixed resolutions the mark is huge on small images and barely visible on large ones. There is also no way to keep a mark at an edge position away from the edge. The batch profile should be able to store three things: a text size relative to the image, a picture scale relative to the image's width, and a margin in pixels or as a percentage. These settings should survive saving and loading. Profiles written before this must still produce exactly the output they did.

The settings table in kSettingsKeys describes every profile key as a TProfileKey whose Field is a variant over bool, int32_t and std::string members of TBatchProfile. ReadBatchProfile and WriteBatchProfile dispatch on that variant with get_if. Integers pass through CheckRange, which knows prNone, prClamp and prStyleBits. Nothing in this path can hold a fractional value. The new settings are percentages with decimals, such as a 2.5 % text size or a 12.75 % picture width, so the table needs a fourth kind of field: a double member.

I could store the percentages as scaled integers and reuse prClamp. However, the process settings now carry WatermarkSizePercent and similar fields as doubles. The header also defines TDecimalRange as the single source of limits and decimals for the settings file, the spin boxes and the command line. So I add a Fixed overload that takes a double member, a default and a reference to a TDecimalRange, tagged prDecimal. TProfileKey then needs two more trailing members, DecimalDefault and a pointer Decimal to the range, and the enum needs prDecimal. Those definitions live elsewhere and still need updating, along with the new TBatchProfile members. CheckRange gets a prDecimal case that simply returns the value, which keeps the switch complete; integer keys never carry that tag.

For reading, the fallback follows DefaultIsCurrent just as it does for integers. The value is parsed only if the key exists. ParseDecimal is strict and locale independent, and I expect it to leave the fallback in place when it rejects the text. The result is then clamped with ClampToRange when a range is attached, and the header says that NaN goes to the low end. Writing uses FormatDecimal with the range's Decimals, or 6 if a key has no range, so files keep a short form like "3" or "1.5" regardless of locale.

The seven keys are all Fixed, not Current. That is deliberate. An old file that lacks them must read as relative sizing off, picture scaling off and no margin, whatever the window's controls currently hold. Otherwise loading an old profile could silently change its output. The defaults are 3 % for text size, 20 % for picture width and 0 for the pixel and percent margins. The pixel margin stays an integer using prClamp between kWatermarkMarginPixelsLow and kWatermarkMarginPixelsHigh. The new keys go after CheckBoxFastJPEGDecoding so the original ordering stays intact, and the array size constant has to grow to match. FillProcessSettings then copies each new profile field into the matching TProcessSettings field.

Other places have to follow: the watermark renderer has to honour these settings, and the main window needs double spin boxes built from the same ranges. Those are separate pieces of work, but the shared ranges must not drift between them.

Tests should pin down several things. The table should hold 61 distinct names, with the new keys starting at index 54 and ending with WatermarkMarginRelative. An old file read over a profile whose controls hold non-default values must yield the off defaults, both in the profile and after FillProcessSettings. Stored decimals must round-trip exactly into the process settings. Out-of-range or malformed decimal text must end up clamped or fall back in the same way the spin boxes would treat it.